A birthday's name is cut to 40 characters when it is saved, so a longer name comes back shortened. Names should be stored and shown whole. Removing a birthday by the name as typed must still work, including entries that older versions saved with only the first 40 characters of the name.

Today InsertGeburtstag binds aRow.Name.left(40) for pname, so anything past 40 characters is lost. DeleteGeburtstag compares Name = :pname against the full aRow.Name, which for a name over 40 characters only works when the caller passes a row read back from the table. Other parts of the data layer are moving the same way and keeping texts whole, since SQLite keeps a text longer than its declared column. So the insert should bind aRow.Name unchanged.

The catch is existing data. Rows written by older versions hold only the first 40 characters. Deleting by the typed name would then miss them. I'll widen the where clause to Name = :pname or Name = :pkurz, with pkurz bound to aRow.Name.left(40), and add a comment explaining why. For names of 40 characters or fewer the two params are equal, so nothing changes for them. A short name that happens to equal a longer name's first 40 characters on the same Tag and Jahr would also be deleted. That risk is accepted. The test should read back the whole name, delete by the typed row, then insert a 40-character legacy row by hand and check that deleting by the long row removes it too.